The main dialog tests check more than their names promise. The enabling test also asserts which port is selected at start and how many connect and disconnect lines reach the log. The hung-up-line test also counts disconnect log lines. These extra checks make the tests harder to read and break when log wording changes. Each test should check only its own behaviour.

Today the enabling test runs the start, connect and disconnect cycle. Along the way it asserts that `PortCombo()` sits at index 1. It also asserts that `LogCount(") = connect\r\n")` and `LogCount(") = Disconnect\r\n")` each come out at 1. The hung-up test expects the disconnect count to be `shown + 1` after each tick. None of this is what those tests are about. It ties them to the exact log text and the default port choice. I will drop those assertions and keep the rest. I could have loosened them, for example by matching only part of the log text. That would still leave unrelated behaviour buried in these tests, so I am removing them instead.

Nothing the tests are named for is lost. The enabling test still checks `ExpectEnabling` on both sides of the connection, the row count, focus on `PositionDisplay`, and the `MinStep` text. The hung-up test still checks that one warning is added per disconnect and that it contains "Подключитесь снова". That keeps the "tells once" part pinned without the log. I still need to check whether some other test covers the port default and the connect and disconnect log lines. If none does, a small dedicated test for them is probably worth adding. The same tidying is going on in the neighbouring test files: merging overlapping tests and shortening loops.